On screens wider than 1024 pixels the main window always opens at 980 x 750. When the widest or tallest page of the report writer needs more room, part of that page is cut off and its controls end up behind a scroll bar. This happens even when the screen has space to spare. The window should open large enough to show every page whole, but never larger than the screen.

Today StartGeometry maximises the window on screens 1024 pixels wide or less. Otherwise it centres a fixed 980 x 750 frame and removes the frame margins to get the client rect. It knows nothing about how big the pages are, so a large page is clipped even on a 1920 x 1080 screen. I'll give StartGeometry an optional content size and default it to an invalid QSize, so existing callers and tests keep their behaviour. The content is grown by the frame margins. Each dimension is then clamped to at least 980 or 750 and at most the screen size, keeping the lower bound if the screen is smaller than that. The frame is centred, and its offset never goes below zero.

The content size has to come from the view. It needs a PagesExtent that takes the page rects plus the tab row. PlaceAtStart then adds the menu bar height before passing the size in. The test should pin down four cases: pages smaller than the default, which keep 980 x 750; larger pages, which are centred at their own size; and content wider or taller than the screen, which is clamped to the screen size in that dimension with the offset on that axis pinned to zero.